When the device detector test is built with ThreadSanitizer, it reports data races that are not real. The drain step waits for the detector thread through Qt's blocking queued call, and the thread checker cannot see the locks Qt and GLib use for that. The test should run clean under the thread checker, so that any race it does report points at real code and the sanitizer build stays useful for catching actual threading bugs.

Right now `drain` calls `QMetaObject::invokeMethod` with an empty lambda and `Qt::BlockingQueuedConnection`. After that it calls `processEvents` in the test thread. That ordering is correct, but it rests on Qt's internal queue mutex and wait condition. Qt and GLib are not instrumented, so TSan sees no happens-before edge between what the detector thread did and what the test thread then reads. It flags those accesses as races.

My fix is to make the handshake itself visible. I'll use a function-static struct holding a `std::mutex`, a `std::condition_variable` and a `reached` flag. I post a plain `Qt::QueuedConnection` lambda that takes the mutex, sets the flag and notifies. The test thread waits on the condition with a predicate, which also covers spurious wakeups. I reset `reached` while holding the lock before posting, so a late notify from an earlier drain cannot satisfy this one. The lambda captures nothing and reaches the struct through `handshake()`, so no pointer to this thread's stack crosses the queue. I unlock before `processEvents` so the test thread never holds the mutex while running slots.

Qt's own memory accesses would still show up as uninstrumented noise. Under `__SANITIZE_THREAD__` I'll define `__tsan_default_options` to return `ignore_noninstrumented_modules=1`. The existing test, where a detector in its own thread reports queued to the GUI thread, should keep passing normally and run without race reports under TSan.